Computing the sun entry for a single target (the window or the terrace) currently evaluates the sky mask and each hour's sun position for both targets, then discards half the result. This doubles the work of an already heavy, progress-reported computation. The sun entry should cost only what its own target needs and still give identical values.

In SonneneintragBerechnen I already know whether the entry is for the terrace or the window. Even so, HimmelsmaskeBerechnen runs Richtung_Anteile_Simulieren for every sky direction and fills both Fenster and Terrasse. The comment says as much: one evaluation of the sky, for both targets. Inside the hourly loop, Anteile_Simulieren again computes shadows and shares for both planes. The other target's numbers are never used here, so about half of the mask and beam work is wasted. I pass a target selection to HimmelsmaskeBerechnen so that only the needed vector is filled and evaluated, and I call Ziel_Anteil_Simulieren with the terrasse flag per hour. Both reuse the same sun placement and share calculation. That is why the share should match the combined evaluation bit for bit, and not merely approximate it.

The default for the mask stays "both", so other callers are unaffected. The other target's values in the single-target mask are empty, so nothing in this function may read them. That still needs a check wherever the mask's Werte is consulted. Tests should pin two things. First, the single-target share equals the both-target share at each instant. Second, a single-target mask equals the corresponding half of the full mask, with the other half left empty.